A challenged asynchronous request can stall, or never end at all, while the main thread runs synchronous requests to the same server or runs no loop. Its authentication question, retry and end should get through regardless of what the main thread is doing, both through its own delegate and through a queue's delegate.

Today every setProgress report takes a process-wide recursive mutex, engine::progressLock(). That happens in deliverBytes before calling setProgress and in updateProgressIndicator. handleStreamComplete also holds the same mutex across the whole wrap-up: updating progress, closing the body, inflating, removing upload files, landing the download and storing in the cache. A progress report can run the caller's code at once when the request is on the main thread. So a request ending on one thread can keep the lock while caller code waits on something from another thread. Every other request that ends meanwhile then blocks on this lock, and if the report waits for one of them, it blocks for good. Narrowing the lock would not help, because any lock held across caller code keeps that hazard.

Nothing the lock guarded is actually shared. The state touched is the request's own, the cache has its own lock, and each download lands through its own file. So I am dropping progressLock entirely, including its declaration and definition, and leaving a comment in handleStreamComplete that explains why no lock is held there. The other engine locks probably still need a look for the same pattern. A test should run synchronous requests on the main thread against an asynchronous request that gets challenged and retries, both through a delegate and through a queue. It should check that the request ends while the main thread is busy. The test support needs a waitForRelease that takes a condition and checks it without running the calling thread's loop.